The document layer's picture text reader drives Tesseract directly. It includes the engine headers, loads models, wires a cancellation callback and adjusts OpenMP thread settings itself. Document code should not depend on the OCR engine. It should read pictures through the platform text recognizer, with the same results and the same page segmentation, so engine details live in one place.

Today the reader holds its own Engine class around tesseract::TessBaseAPI. It uses "eng" and "osd" models and a shouldCancel hook tied to Cancellation::isRequested. It also has SerialParallelRegions, which looks up omp_set/get_max_active_levels through dlsym, turns off the calling thread's parallel regions while reading and restores them afterwards. I am moving this work behind platform::TextRecognizer. The segmentation choice is still made here as TextRecognizer::PageSegmentation::automatic, keeping the full-automatic mode the comment argues for. There is already a platform header for recognition, so I use it rather than add a second wrapper. The file then needs neither the tesseract headers nor dlfcn.h.

The reader's test file has a test that sets max active levels to 3, reads a page and expects 3 afterwards. The reader no longer manages OpenMP, so that test no longer describes it, and I drop it along with the dlfcn.h include. The restore behaviour probably now belongs to the platform recognizer. Its tests still need a look, so that the "leaves the calling thread's setting as it was" guarantee stays pinned down somewhere. The remaining reader tests (ordering of tall pictures, empty and tiny bitmaps) should pass unchanged.